With a bank change still unsaved, choosing to add or edit a branch asks "Desea guardar los datos del banco?" and then settles the bank. Whichever answer is given, the branch half does not end up usable for the add or edit: its controls go back to browsing. The branch dataset should be in insert or edit, the branch editing group and Save should be enabled, and Add disabled. That way the user can go on with the branch right after answering about the bank.

In setupBancosPage the branch half follows the bank through refreshBranches. It is connected to the branch dataset's rowsReset and to the bank dataset's stateChanged. Whenever neither bank nor branch dataset is editing, it calls SetSucursalEditMode(false). That is right when the user changes, stores or drops a bank. It is wrong when the bank is being settled from inside AddSucursal or EditSucursal. The branch action has probably already put the branch half into edit mode. Posting or cancelling the bank then fires stateChanged while the branch dataset is not yet in Insert or Edit. The refresh sees nothing editing and switches the branch controls back to browsing.

The obvious guard, the branch dataset's isEditing, is already in the condition and fails here, because of that ordering. What does say the branch half is in editing mode is its UI state. So I'll take the SaveSucursal action from cxButtonSaveSucursal's defaultAction and skip the refresh while it is enabled. A separate member flag would only copy what the action's enabled state already holds. Browsing refreshes keep working, since Save is disabled then. The call to SetSucursalEditMode now runs from a signal handler, so I'll wrap it in runGuarded. An error there should go through the general error handler and not escape into the emitting dataset, which needs the GeneralErrorHandler include; the Save action needs the QAction include. For the same reason, the page-change paths MyPageControlChange and the page hide call in showPage get runGuarded too.

The test should cover add and edit, each with a yes and a no answer. It should check that exactly one prompt, with that text, is shown, and that the bank ends in Browse. The stored bank name should be "CaixaBank SA" on yes and "CaixaBank" on no. The branch dataset should be in Insert or Edit. GrupoEditionSucursal and SaveSucursal should be enabled and AddSucursal disabled.